The allocation-failure test for the bulletin send walks a failure point forward through up to 300 allocations. It stops at the first send that reaches all three recipients. That is an arbitrary cap, and the early stop can skip later allocations that never get failed. The test should cover every allocation a full send actually makes, with nothing left out and no magic limit.

Today AllocationFailuresLeaveNothingBehind loops `succeeding` from 0 while it is under 300 and `complete` is false. `complete` becomes true once a send delivers to all three recipients, and the test then expects it to be true. There are two flaws. The 300 is a guess that could be too small if the send path grows. Stopping on the first full delivery also assumes no allocation after that point can still fail in a way that matters. A send that loses nothing could still allocate more afterwards, for example for cleanup or a later property, and those allocations would never be failed.

I'd rather measure than guess. I first do one clean Send(u"Subject", u"Body", kThree) and take the count of allocations plus linkedAllocations from mapi::portable::GetBufferStats() before and after. I assert one delivery with three recipients so the baseline is known to be good. Then I fail each allocation index below that count. Every iteration where the send succeeds keeps checking that no boxes are left, exactly one message is delivered and one sits in the mailbox. A delivery with fewer than three recipients counts as partial. The `complete` flag and its final expectation go away. The thresholds of at least 3 failed and 3 partial stay. Settle() and clearing delivered at the top of each iteration still reset the effects of the baseline send.